Some deleted messages have had part of their values overwritten by later writes, such as their time, party or direction, while their text is still whole. Today these cannot come back, or they come back with nothing to set them apart from complete ones. Recovery should bring them back and mark them as partial everywhere they are shown. Both the conversation date line and the exported entry should say so beside the date, so readers know some values are missing.

The message node's field list in PR_MESSAGE_NODE_FIELDS carries bDeleted, but nothing says a message came back incomplete. A carved message whose trailing columns a later cell took has empty values there, which would read as if they were really empty. I am adding a bool next to bDeleted, default false, and documenting it in the header comment. I want it declared through the same X-macro, not kept beside the node, so that fields(), description and the views carry it like every other value. That shifts the field indices after bDeleted by one, so the Records test's expected names and indices move.

The date text then needs a helper that appends "(partial)", leaving out the separating space when the date is empty. Both the date line and the export entry should use it. The carving shapes also need to read up to the text and set the flag. Scoring has to accept empty values in a partial record and still count that row as recoverable. Tests should pin the date line with a date and with an empty date, plus the HTML page and the entry text.